Large sample columns are only partly backed by huge pages today, because the allocation's start and end do not line up with 2 MiB blocks. The page-fault cost of first writes stays high. Columns of 2 MiB or more should get huge pages across their whole length, still reading as RowCount() zeros.

In MakeColumns each column reserves exactly row_count_ doubles and then AdviseHugePages covers exactly that many bytes. The allocator's block does not start or end on a 2 MiB boundary, so the partial blocks at the head and tail of every column stay in small pages. A column only a little over 2 MiB may get no huge page at all. Columns of that size come from full files, where first-write faults matter most. The file reader is moving the same way: it now keeps a file's bytes in whole 2 MiB blocks when large.

My plan is to size the reservation so that the allocation, including the allocator's own bookkeeping (kAllocatorBytes), fills whole kHugePageBytes blocks. I round up bytes plus that overhead to a block count and reserve the block total minus the overhead. Then I advise over the full capacity with a block-oriented advise helper. That wastes at most one block, so I apply it only when the column is at least one huge page. Smaller columns keep a plain reserve with no advice, since a huge page cannot back them anyway. Whether the allocator actually places the chunk on a block boundary probably depends on the platform, so that still needs a look.

The header comment has to say this. A test should pin down that every column ends up exactly RowCount() zeros, with capacity at least RowCount(). It should cover sizes just below, at and above 2 MiB.